Two test files each work out where a part of a scroll bar sits on screen by filling in a Qt style option field by field. One wants the thumb's centre so it can drag it. The other wants the down arrow so it can click it. The two copies already differ: one sets the orientation from the bar and honours inverted appearance, and the other hard-codes vertical. Tests that need to hit a scroll bar part should find it the same way, from one place that is correct.

In this file, ThumbCentre builds a QStyleOptionSlider from the bar. It copies orientation, range, slider position, value, steps and invertedAppearance, asks the style for SC_ScrollBarSlider's rect, and takes its centre. The editor test does nearly the same inline to get SC_ScrollBarAddLine, but it fixes orientation to vertical and never sets upsideDown. Both copies really need a function that takes a bar and a sub-control and returns that part's rect. I will put it in a shared test header, scrollbarparts.h, as ScrollBarPart(bar, subControl), and both tests will call it. I prefer that to making ThumbCentre public, because the arrow test needs a rect and checks that it is not empty, not a centre point. Returning the QRect lets each caller take .center() or check isEmpty() itself.

The helper should keep the fuller option setup from ThumbCentre: orientation read from the bar and upsideDown set. That way a horizontal or inverted bar still maps correctly. Once it exists, this file no longer needs <QStyle> or <QStyleOptionSlider> directly. I should check that the new header pulls in QStyle, because the test still names QStyle::SC_ScrollBarSlider. The existing drag and arrow-click tests should pin down the behaviour: the press lands on the thumb and the arrow rect is non-empty.